When a small image is scrolled to the bottom in the hex viewer, the view does not end correctly. The last line with data should sit at the top, blank lines should fill the space below it, and the scroll page step should equal the whole lines that fit in the address panel. Right now the scroll geometry follows the wrong widget size, so paging and the final scroll position come out wrong.

At present columnHeight() returns AddrBox->height(), and AddrPanelResize() only runs from THexViewer::resizeEvent. That sets the scroll range and page step (HexLayout::largeStep(columnHeight(), m_lineHeight)) from the viewer's own resize. The viewer's resize can happen before the layout has given AddrPanel its final size, and the box's height is probably not the panel's client area either. So the page step and scroll maximum are computed from a stale or wrong height. I make the address panel's contentsRect().height() the source of truth, since the box fills it. I also want to recompute when that panel itself resizes, not when the outer widget does.

Rather than subclassing the panel, I install an event filter on AddrPanel. I swap the resizeEvent override for eventFilter in the header, react only to QEvent::Resize on AddrPanel, and pass everything to QWidget::eventFilter. A test should use a 4 KiB NV image shown at 800×600. It should check that pageStep equals (height / lh) * lh, and that at the maximum scroll the first row is 000ff0 and the rows below it are blank.